The server and test sources are formatted inconsistently. Some lines run past the column limit, and one-line function bodies sit in some places but not in others. Reformat this file to the project's formatter style so that formatting checks pass and later diffs carry no whitespace noise.

In this file the LiveRecording constructor signature is wrapped at an arbitrary point, so the parameter lists take three lines where the limit allows two. durationS() sits entirely on one line while other functions are written as blocks. The same drift shows up across the other sources: CaptionSession::translateUpdated, Store::~Store, the silence() helper, and long SQL strings and argument lists that run over the limit. That points to the formatter configuration now forbidding single-line function bodies and using a column limit of probably about 100. So I re-run the formatter across the tree rather than fixing single spots by hand.

Nothing here changes behaviour. The member initializer order, the m_cursor and m_nextSentence initialization, and the uplink construction in attach stay as they are. The only risk is an unintended token change. For that reason the existing build and test suite are the check: everything should compile and pass unchanged, and a formatter dry-run should report no remaining differences.